The Qt dialog tests include a check that a huge logo is fitted without decoding it whole. It measures the process's peak memory before and after opening the dialog. That reading is process-wide and platform-dependent, so the check can pass without proving anything and ties the suite to POSIX. It should go, and the remaining dialog tests should keep running as before.

AHugeLogoIsFittedWithoutDecodingItWhole takes PeakKilobytes() from getrusage's ru_maxrss before and after ShowConfigDialogue and asserts the growth stays under 100 * 1024. ru_maxrss is a high-water mark for the whole process. If an earlier test in the same binary already pushed the peak higher, the difference is zero unless the decoder goes past that earlier peak, so the assertion says little. Its unit also varies by platform (kilobytes on Linux, bytes on macOS, as far as I know), and sys/resource.h only exists on POSIX. I'm removing the test along with PeakKilobytes and the include, not trying to fix the measurement. A child process or a per-allocation hook would be heavier machinery than one check is worth.

The rest of the file stays as it is, including the screenshot and not-a-picture tests. The huge-header-only.png fixture is probably unused afterwards and needs a look, as does whether any other test still covers the logo-fitting path. Other test files are being trimmed and merged in the same pass, so this fits a general tidy-up of the suite. No replacement assertion is planned here. The remaining tests just have to build and pass without the resource header.